Installers can record site names, cables and walk-test results in the tool, but it gives them no way to check loop loads or size the standby battery. They need an entry under the Site menu to enter device and supply currents and see whether each loop passes and what battery capacity is needed. The figures should be saved with the configuration and appear in the commissioning report.

The Site menu in the main window has only "Site data..." and "Walk test...". Both are wired through `item()` to slots on `lintor1`. The walk-test slot refuses to open when `app_.config().CevrimSayisi` is zero, with a message asking for a configuration first. I'll add a "Loop and battery calculation..." entry between those two and use the same guard, with wording about counting devices, because a calculation with no loops has nothing to count. Once the guard passes, I ask `App` for the single `loopCalcWindow()` and open it.

The currents per device type are slow to type and seldom change from site to site. So when the window opens, I pass the last confirmed ones from `rememberedTypeCurrents(*toolSettings())`. A site that has none gets them offered, and `App` stores them again on apply. The new slot needs a declaration in the header, and the window's header has to be included.

In tests, the window should fit the small-screen check. The report should gain its load pages only once some figure exists.